When a page asks the program to import files and the user keeps the open dialog up for a while before choosing, the program can crash or corrupt memory inside WebKit when the answer finally comes back. Quick answers work; slow ones do not. Bridge requests must be answered correctly however long the handler takes, including dialogs left open for many seconds. If the page itself is gone, the request should fail with a clear error and not hang. This matters because people often browse around in the file dialog before picking files.

Today `BridgeResponder` holds a strong ref on the `JSCContext` that the request's value came in, taken through `jsc_value_get_context(value)` in `on_message`. `settle` always posts to the main thread and builds the answer with `jsc_value_new_from_json` in that held context, then hands it to `webkit_script_message_reply_return_value`. Keeping the context alive looks harmless, but it is the problem. WebKit shares one script context for bridge messages and reads a reply's value only in that context. After some seconds without messages it lets that context go and makes a new one for the next message. Our strong ref keeps the old context alive, so we build a value in a context WebKit has stopped sharing, and that corrupts WebKit's heap. An open file dialog the user lingers in is exactly what stretches a request past that idle window.

The obvious fix the code suggests is to drop the context and rebuild the value somewhere else, but there is no other context to hand. I also cannot keep holding it, because a held context is by definition the stale one. So I switch to a `GWeakRef` on the context. While the weak ref still resolves, WebKit is still sharing that context and building the value there is right. Once it is gone, I need WebKit's current context. Evaluating a trivial script ("null") with `webkit_web_view_evaluate_javascript` gives back a `JSCValue` whose context is the one WebKit shares now. So I also keep a weak ref to the `WebKitWebView`, passed in from `on_message` as `self->view_`. In `on_current_context` I build the answer with `jsc_value_get_context` of the result. The state and JSON travel in a heap `Pending` owned by a `unique_ptr` in the callback.

Handlers that answer at once should not wait for a posted job: by the time it runs, the request's context could even be gone. So `settle` answers inline when `main_thread.is_current()` and posts only otherwise. `settled` is still an atomic exchange, so exactly one answer takes effect. The shared build step, including the "cannot build the answer" error when the JSON does not parse, moves into `return_in` so both paths use it.

Edge cases. If the view has also been destroyed, I return "bridge: the page is gone" rather than leaving the page promise hanging. If the evaluation fails, I log to stderr and return the build error, freeing the `GError`. `State` now owns `GWeakRef`s, which must be cleared exactly once. So I delete its copy operations and clear both weak refs in the destructor. The destructor still releases the reply on the main thread, posting when it runs elsewhere. It no longer unrefs a context, since it holds none. `g_weak_ref_clear` is thread-safe, so clearing off the main thread is fine. Every `g_weak_ref_get` returns a new ref, which I unref after use.

Elsewhere, only the construction in `on_message` changes. I should check that `view_` is set whenever messages can arrive. I should also check that `<iostream>` is available in this file for the new stderr message.

A test should drive the real GTK open dialog under an X server, import repeatedly, and on some imports keep the dialog open longer than WebKit's idle time for the bridge context. It should then check that the files arrive and nothing crashes. Thumbnails from earlier imports should still be streaming meanwhile, so the bridge is busy in the way it is in real use. Running it under the address sanitizer would surface heap corruption directly, with fewer rounds since that build is slower.